One assertion in the embedded-files test, checking `TextAfter` on an empty model without embedded files, sits on a single line that overruns the project's line length. The test should match the formatter's style, so formatting checks stay clean and the test reads like its neighbours.

In `FirstSectionIsTheModelAndTheRestIsKeptAsRead`, the first `EXPECT_EQ` on `embedded.TextAfter(empty, false)` puts the call and the whole expected string on one line, and that line is too long. The assertion right after it, with `true`, already wraps: it breaks after the first argument and lines the expected text up under it. This is purely a layout problem. The expected value itself is fine. The ternary that computes `SectionMark` in `ElementLoader::AddEmbeddedLine` has the same kind of formatter drift, so I am probably tidying both as part of the search path work.

I will break after the first argument and move the expected literal to a continuation line aligned with it. I could instead split the literal into concatenated pieces, the way the `true` case does. That case needs it because its text spans several embedded sections. Here the literal fits on one continuation line, and keeping it whole makes it easier to compare by eye. The string's characters must not change, so the test still checks exactly the same output. No new test is needed. The existing one only has to keep passing.